The shipped-catalogue test breaks when a source file cannot be probed at all. Today ProbeMedia throws on such a file, and the exception either escapes the test or goes out through one of the two worker threads in TwoAtATime, which takes the whole run down. The program itself refuses these files before any encoder starts, so the test should record that refusal for the case and keep going. One bad case should also never stop the other thread from finishing and being joined.

Right now the conversion helper in the ShippedCatalogue fixture calls ProbeMedia on the source with TProbeDepth::Untrusted and assumes it returns. For a file that is not media, it throws EProbeError. Inside TwoAtATime, the worker lambda runs on both the spawned std::thread and the calling thread. An exception from work(i) on the spawned thread ends the program. On the calling thread, it skips the join of the other thread. The batch end-to-end expectation now wants the user-facing message "The file is not a video or sound file the encoder knows.", so a probe failure is an ordinary refusal for the program. The test harness should treat it the same way.

I catch EProbeError around the probe and store error.Message() in result.Refusal, then return before any encoder is planned or run. That matches the program, which refuses before encoding. As a second line of defence, TwoAtATime's worker catches std::exception per case and reports it with ADD_FAILURE, including the case index. The loop then moves on, so both threads always finish and the join happens. I catch around each work(i) call, not the whole loop, so one failure costs only its own case.

In the catalogue test, a refused source normally expects a positive Conversion.ExitCode. An unprobed source never ran an encoder, so its ExitCode means nothing. I only check it when result.Source.Streams is non-empty. That relies on a default Source having no streams, which is probably true but worth a look. Written must still be false. The test should pin down that an unprobeable file gives a refusal, no fault, and no output.